A German user who types "1.000" or "10.000,50" into an amount field expects a thousand. The number check reads the point as a decimal point instead, so "1.000" passes silently as 1 and the invoice comes out wrong. Such entries should be refused with a message that asks for the number without a thousands point and gives an example such as 1000 or 12,5. Plain decimals like "12.5" or "1.50" must still be accepted.

Today `numericFieldValidator` first checks for a required but empty field. It then runs `parseNumericString(text, 4)` and shows `numericFieldError` only when that parse fails. A point counts as a decimal separator, so "1.000" parses as 1 and passes both the negative check and the plausibility check. I don't want to change the parser itself, because it probably also feeds the sums, where "12.5" has to stay 12,50. The fix belongs in the check that judges what the user typed.

I'll put the reading checks into a separate `numberReadingError(label, text)` that the form live checks can probably call as well. It flags a thousands point first and returns `thousandsPointFieldError`. Otherwise it returns `numericFieldError` when the parse fails. The rule for a thousands point is a point with a digit before it and exactly three digits after it. So "1.000", "1.000,50", "1.000.000", "-1.000" and "1.000e3" are flagged. "1.50", "1.0000", ".125" and "1,000" are not, and "1.2.3" still falls through to the "eine Zahl" message. "0.125" is also flagged. That is a deliberate cost: a German user can write 0,125. Since this check runs first, "-1.000" gets the thousands message, not the negative one. The validator still parses again after the new check. It can dereference the result directly, because the same parse has already succeeded.

Tests should pin down the whole table, including the empty text passing, and the order within the validator. The form tests for duration and fee now expect the "eine Zahl" hint. Whether those forms should block creation on unreadable input still needs a look in each form.